The command-line report commands have drifted from the screens. The Employee List and Transmittal List commands each repeat their own copy of the rules for reading the loan table, deciding between a first printing and a reprint, recording the submission and warning when the diskette file no longer matches the recorded figures. Their messages are worded differently from the screens' messages too. A fix made on one side is easily missed on the other. I want both commands to follow exactly the same rules and wording as the screens, and the generate command to say who ran the generation and when.

Today `listingCommand` opens the loan database itself, builds an `EmployeeListing`, counts the rows, refuses with `kNothingToPrint` when there are none, then builds the title and report and exports. It has two separate try blocks that both map failures to `kPrintError`. `transmittalCommand` is longer. It title-cases the address lines, completes the file name, opens a `store::Transaction`, looks up the row, and inserts or completes it. It reads the row back (refusing with `kNotReadBack`), exports, and commits. Then on a reprint it compares the diskette trailer by hand, prints its own sentence, and prints a local `kReprint` constant. All of that is logic the screens need as well, and the reports side now has it in one place: `employeeList`, `prepareTransmittal`, `transmittalList` and `recordTransmittal`, with messages such as `kReprinted`, `fileDiffers` and `recordsAndAmount`.

The Employee List becomes one call to `reports::employeeList`, which never throws and reports `Ready`, `Empty` or `Failed` with a message. I refuse with `listing.message` for anything but `Ready`. That keeps the `kNothingToPrint` text for an empty table and the `kPrintError` CR reason text for a database failure, which matches what the command said before. Only the export stays in a try block, still mapped to `kPrintError`. The row count comes from `listing.rows`. The database is now closed inside `employeeList` before the export. The command never depended on it staying open.

For the Transmittal List I call `prepareTransmittal`, then `transmittalList` to get the row to show, the reprint flag and any differs text. The export goes inside the callback given to `recordTransmittal`, so inserting or completing the row and writing the PDF share one transaction, and a failed export records nothing. That is the property the old inline code had, and I keep it rather than recording first and exporting afterwards. The callback returns true after the export. If the export throws, the exception escapes `recordTransmittal` before the commit and becomes `Refused(e.what())`, as before. `kNotReadBack` now arrives as a `runtime_error` with the same text, and it takes the same path. A database error only takes that path if `store::DbError` derives from `std::exception`, which I still need to confirm.

One subtlety is which values the cover sheet shows. Before, it printed whatever was read back after inserting. Now `list.row` holds the stored values for a reprint and the entries otherwise, which should be the same figures for a first printing. Another is the record count. `prepareTransmittal` uses `s.totEECount` rather than `totals.count`. I call `store::keepTotals(s, totals)` just before it, which probably sets that field from the loan table. I should check that it does, or an empty record entry would default to a different count.

On a reprint I print `list.differs` through `plainLines` when it is non-empty, then `kReprinted`. The differs check in `transmittalList` runs for any recorded row, not only for reprints. The command still prints it only for a reprint, as it did. The summary line uses `recordsAndAmount` instead of formatting count and money itself. Separately, `generateDiskette` now takes the actor from `store::actorOf(s, now)`, and I also wrap the long "Copied:" printf.

Tests should pin down several behaviours. A first run inserts and prints. A second run reprints the stored values, prints `kReprinted`, and records nothing new. A failing export leaves no row behind. A changed diskette file produces the differs text. An empty loan table refuses with `kNothingToPrint`. A database failure on the listing refuses with the `kPrintError` CR reason text.